Moving values between the window's boxes and the model is scattered. The performance file commands read team data, tyre brands and driver data through three separate helpers. Game import and team file loading fill the window through their own hand-written routines. Each path lists its boxes separately, so they can drift apart. The wanted outcome is one shared, table-driven way to read and show whole groups of values, so every command treats the same boxes the same way.

Today `PerformanceFileCommands::takeValues` calls `takeTeamData`, then `takeTyreBrands` only when `withTyreBrands` is set, then `takeDriverData`. All three come from the WindowToModel header. On the showing side, GameTransfer keeps its own `fillCockpit`, `fillTeam`, `fillDriver`, `fillCameras`, `showTyreBrands` and `showTyrePositions`. TeamFileCommands reaches into `editor_.transfer()` for some of them. That duplicates knowledge of which box holds which value. The fix is a bitmask of sections with one read function and one show function. I prefer this to keeping the per-group helpers behind a shared header: one flag set per call keeps the groups named in a single enum, and callers combine them freely.

Here the order of reading changes from three calls into one call with TeamData | DriverData, plus TyreBrands when asked. The new `app::takeValues` has the same name as the member, so the call has to be qualified, or the member would hide it. It probably applies sections in a fixed order, not the old team, brand, driver order, so I need to check that no section depends on another. The includes move to ValueBoxes and NamedValues and get sorted. A test should pin that a performance file save without brands leaves the model's brands untouched, and that team and driver fields still round-trip.